The PCX size estimate disagrees with what the PCX reader actually does for some headers. It reads the 16-bit header fields as unsigned, but the reader treats them as signed. Headers with the top bit set therefore give the wrong dimensions or are rejected when they should not be. The estimate should follow the reader's interpretation exactly, so the expected memory for a PCX input matches what decoding really uses.

Right now `pcxBytes` computes width and height from `le16` of the window fields, so each value is a 0–65535 number. It returns 0 when either is `<= 0`. It also multiplies the planes byte `d[65]` by an unsigned `le16(d + 66)` for the bytes-per-line factor. The reader reads these fields as signed 16-bit. Take xmin stored as 0xFFFF and xmax as 0. The reader sees -1 and 0, a width of 2. My code sees 65535 and 0, a negative width, and reports 0. A bytes-per-line of 0x8000 or above is negative to the reader and probably rejected there, but here it inflates the run count.

I'll add a small helper that sign-extends a 16-bit little-endian field. All five fields go through it, and I reject only negative width, height or bytes-per-line, which matches the invalid-dimension refusal. Zero is no longer refused. A zero height still gives 0, but a zero width with nonzero planes and bytes-per-line now counts the runs, since decoding still walks them. Tests should cover a negative xmin giving a positive width, bytes-per-line at 0x8000 returning 0, and zero width with nonzero rows returning the run size.